On first start, with no stored settings, the main window opens at a small fixed size instead of a sensible share of the screen. The file open and save dialogs also forget their size every time. The window should open centred at a good size on a first start. The dialogs' size should be remembered in the settings and survive a restart, so users stop resizing them each time.

ReadSettingsValues reads the "Position" section. If Maximized is false it reads Top, Left, Width and Height, falling back to the struct defaults of 50, 30, 504 and 360. Nothing records whether those numbers came from the file or from the defaults, so the form cannot tell a real first start from a stored position. I add HasPosition and set it only when both Width and Height exist in the ini. I don't key it on Top or Left, because the size is what matters. The form can then centre the window on two thirds of the work area when HasPosition is false.

For the file dialogs I read "File Dialog Width" and "File Dialog Height" and clamp each to 0..32767, so a hand-edited value can't be negative or absurd. If either one is 0, I zero both, so a half-written pair means "never opened" and the dialog code works out its own first size. WriteSettingsValues writes the pair only when both are positive, so an unopened dialog leaves no zero entries behind. The form copies the size into and out of TSettingsValues. A test should check that the first window is centred, and that a stored place and dialog size come back after closing and reopening.